The main road view tests misjudge correct output. A point near the closing edge of a boundary is not treated as lying on a boundary. The strength factor's band colours are checked as if its fixed 0 to 6 scale were split like every other quantity. Stage 1, a uniform in-situ field, is required to show at least five bands. A legend title drawn word by word is reported missing. The sidewall data tip is read at a point too far from the opening and only loosely checked. The tests should match how the view actually draws and pin the data tip down more tightly.

NearBoundary walks each boundary's vertices in consecutive pairs. It stops at the last pair, so the segment that closes the polygon from the last vertex back to the first is never tested. Boundaries here are closed outlines, excavation and external, so a probe point beside that closing edge is taken as open field and its colour is compared against a band it does not belong to. I will loop over every index and pair each vertex with the one before it, wrapping modulo the count. That visits the closing segment too, with no special case for the last vertex.

CheckBands assumes the legend range is cut into m_num_contours equal bands starting at the low end. For most quantities that holds. The strength factor works differently on its fixed 0 to 6 scale: one band lies below 0 for tension and the last band is open above for unbounded values. So the range is divided by bands minus one, and the band index starts one step below low. I do not want to guess this from the quantity name inside the helper. The caller knows the data id, so I pass a flag that is true for dataid::kStrengthFactor. I also apply the special split only when the legend really reads 0 to 6. A strength factor plotted on some other range then falls back to the even split instead of failing for the wrong reason. The clamp to 0 through bands minus 1 stays, so values beyond either end land in the outer bands.

CheckContoursLegendAndBoundaries insists on at least five filled bands. At stage 1 the field is uniform in-situ stress, so a single band is the correct picture. I make the minimum a parameter: the loop passes 1 for stage 1 and 5 otherwise. The legend title check looks for the quantity among the individual recorded texts, but the title may be drawn word by word. I will join the texts with spaces before searching, and keep the failure message joining with "|" so the separate pieces stay visible.

In the data tip test, the probe sits two pixels outside kRadius on the screen. At the default zoom that point is too coarse, and the test converts it to world coordinates with GetTransform().ScreenToWorldPoint. That checks the transform rather than what the tip reports. I will first choose Zoom Excavation (menu 44087, F6) so the opening fills the view. Then I extend the regular expression to capture the two coordinates the tip prints and evaluate Sigma1 at exactly those. That ties the reading to the tip's own position. The test should pin x strictly above kRadius and below 1.02 kRadius, and y within 2 percent of kRadius of zero. With the point that close to the wall, the Kirsch value can be held to 3 percent instead of 4. The number pattern still accepts a comma decimal separator, which is converted before parsing.

The per-stage loop call site needs updating for the new arguments. The trace lines around it need a careful look while I am there, so that the block still builds and names each step.

Together with this, the benchmark setup now processes posted events and resizes the child frame right after opening so the view is 1600 x 1000. The sizing loop only resizes the main frame now. That setup side is separate, but it shares the aim: judge the picture the application really draws, at the intended size.